The lifecycle host test harness kills the host after a fixed 60 seconds. On a busy or slow machine that is too tight, so tests fail for timing reasons, not real faults. The timeout should be more generous, and individual callers should be able to pick their own.

Right now run_host starts the lifecycle host tool, polls waitpid with WNOHANG until a deadline of now plus 60 seconds, and kills the host once that deadline passes. That one figure is built in and serves every caller. When the suite runs in parallel or on a loaded machine, a healthy run can still overshoot it and gets killed. The failure then looks like a real one. The same problem shows up in the other harness helpers, and their default timeouts are all being raised together: tool runs and process waits go to 120 s, polls to 60 s, pump timeouts to ten times their old value.

I'll add a `limit` parameter, a std::chrono::seconds defaulting to 120, and compute the deadline from it. I'd rather have a defaulted argument than a new fixed constant, because existing calls keep compiling and a slow test can ask for more time. This mirrors run_tool's signature. The comment should say where the figure comes from: about ten times the longest run on an idle machine. Nothing in the kill path changes. I see no new test to add. The check is that the current lifecycle tests still pass under load.